TextOf returns the placeholder "<no answer>" when the window's owner does not answer in time. Tests and callers then compare that placeholder as if it were real text. The helpers should report a closed window clearly: empty text from TextOf, and a false result from SendAndWait.

Right now TextOf is documented to return "<no answer>" when the owner does not reply in time. SendAndWait is documented to return false only when the message does not come back in time, because the target is busy in a modal window it opened or is hung. A window that has already been destroyed isn't covered by either contract. The sentinel string is also awkward, because it looks like text. I want TextOf to be documented as returning "" for a window that is gone. SendAndWait's comment should list a gone window as another false case, so callers can tell "no reply" from "real text". The implementations probably need to check the handle, for example with IsWindow, before sending. Any caller comparing against "<no answer>" needs a look.

A test should destroy a window and then check two things: TextOf returns an empty string, and SendAndWait returns false without waiting for the full timeout.